When the saved communication port is a path that the system does not list as a serial port, such as a pseudo-terminal link, the port combo box always marks it as absent, even when the path exists. The wanted behaviour is that such a path counts as absent only while it is missing. Once it exists, whether at startup or at a later refresh, it should show under its plain name with no absent mark, so users of virtual or linked ports are not told a working port is gone.

Today, when SelectRule cannot find the stored name among the listed ports, it appends an item made of DisplayName(name) plus AbsentMark and sets AbsentRole to true. That covers a real COM port that is unplugged. It is wrong for an absolute path like a pty symlink, which the port enumeration never reports but which can still be opened. I decide presence inside that unlisted branch: if the name is an absolute path and Present(name) holds, I add the plain display name and set AbsentRole to false. Otherwise I keep the mark and set AbsentRole to true. I limit this to absolute paths because a bare name like COM5 cannot be checked on the file system and should stay absent. Adding the path to the port enumeration instead would spread a special case through every list. Deciding at the one point where an unlisted name becomes an item is simpler.

Present probably already exists for other checks, but I still need to confirm it tests file existence, and that the refresh timer runs SelectRule again so the item is rebuilt once the path shows up. The test stores a path inside a QTemporaryDir that does not exist yet. It checks that PortName equals the path and PortAbsent is true. It then creates the file, calls Timer_UpdateTimer, and expects currentText to be the path with no mark and PortAbsent to be false. A fresh TMainForm loading the same settings must also show the path as present.